When the backup program can't be found or started, or the database won't reopen afterwards, the error messages in the backup handoff are fixed Portuguese text. Spanish-language users get Portuguese. These messages should follow the user's chosen language, like the rest of the interface.

EntregarAoBackup returns a ResultadoEntregaBackup whose erro field holds one of two fixed Portuguese strings. One says the program is missing or not executable. The other says it could not be started. A third sentence is appended if reabrirBanco fails after the marker resumes. None of these go through the language table, so they ignore the user's language. Other modules are moving their literals to TextoIdioma, so I'm doing the same here. That means adding the textos.h include and giving each message a numbered entry, 1354 to 1356. Those entries still need to be added to the language files in both Portuguese and Spanish.

The appended sentence keeps its leading space. I'll write it as a space char plus the translated text, so the translation itself doesn't carry whitespace. This matters when erro is empty and only the reopen fails: the result will start with a space, as it does now.

A test should check three things:
- a non-executable path yields the text for 1354;
- a failing iniciar yields 1355;
- a failing reabrirBanco appends a space and then 1356.